A form control's displayed choice can drift away from the cell it is linked to. This covers list boxes, combo boxes, option groups and check boxes. When the linked cell is written any other way than by clicking the control, the control keeps showing its old choice. Those other ways include typing a value, a formula recalculating it, or loading a file saved by earlier versions. The sheet's figures rest on the cell, so the control then misleads. A linked cell and its control should always show one value, however the cell was written. This should also hold after loading, adding or replacing objects.

Today the object functions in this file install objects and notify the view, and nothing more. That is true of setObjects and addObject, and rewriteLinkedCells rewrites links in place. An object's value field is only as current as whoever last set it, which is usually a user's click. Recalculation writes cell values, and load reads objects with whatever value the file stored. Neither one touches the objects linked to a cell. That is the whole cause: nothing runs from the cell side toward the object.

I want a direction that works however a cell was written, so I hook the place every cell change passes through. That place is recalc. A constant root is a cell written with a value, so it should push its value to linked objects. So should a formula cell whose value changed, and so should a cell marked Circular. One alternative is to patch each cell-writing API separately, but that misses paths. Another is to recompute every object on each notify, but that rescans every sheet's objects for every write. Instead I keep a lazy index from CellKey to the objects linked there, each recorded as a sheet and an ObjectId. followLinkedCell(key) looks up the key and sets the choice only when the key is present. The normal cost is one hash lookup.

The index is mutable and rebuilt when linkedObjectsStale is set. I mark it stale wherever objects or links can change. That covers setObjects, addObject, rewriteLinkedCells, setSheetCount (sheets come and go, and a link by name may resolve differently), and editObjects. editObjects hands out a mutable list, so the caller may relink or delete objects. After setObjects, addObject and load, I call followAllLinkedCells. It marks the index stale, rebuilds it, and pushes every linked cell's value. Only kinds that take a choice are indexed: ListBox, ComboBox, OptionGroup and CheckBox. Links resolve through the existing linkedCell, so a link naming no sheet or no cell is simply skipped.

The mapping from value to choice needs care. A number is used as is: the chosen item counting from 1, or a check box's 0 or 1. A boolean TRUE gives 1. Text "TRUE" also gives 1, because older cases hold the word as text. Everything else, including empty, error and a missing cell, gives 0, meaning nothing chosen. If several objects share one cell, they all get the same value. setChoices looks objects up by id through ObjectList::object. That needs a fresh index, since an id removed through editObjects would otherwise be stale. Marking the index stale there covers it, but the lookup's behaviour on a missing id still needs a look.

Loading now overwrites the value a file stored with the cell's value. A fixture that writes a list box without its linked cell would therefore see the choice reset to 0. The grid test that shows drawing objects' values has to write the linked cell. That cell is row 14, column 4, holding the number 1. The view's notification paths stay as they are.

Tests should pin several things down. Typing a number into a linked cell moves the list's choice. Entering TRUE, whether as a boolean or as text, ticks a check box, and clearing the cell unticks it. A formula feeding the cell updates the object when its precedents change. A circular formula gives choice 0. A file whose stored object value disagrees with its cell loads showing the cell's value. Adding an object, or relinking one through editObjects, picks up the current cell value. Row edits that move links are covered because rewriteLinkedCells marks the index stale.